The upgrade tool's core classes, along with the link, window and front-end code, all sit in the global namespace. Names like SerialPort, MainSub and Dialogs can collide and don't show which layer they belong to. Each module's types should live in its own namespace, and code that crosses a module boundary should qualify the names it uses.

Today the MainSub header forward-declares Cancellation and UpgradeConsole at global scope. MainSub holds a SerialPort by value and hands out references to it, along with ToolState, StartUp and UpdateSequence. The project is moving to per-module namespaces. The core goes in Ostrel, the port and cancellation types in Link, and the window code in OstrelWindow and WindowHelpers. I am wrapping MainSub in namespace Ostrel. Cancellation has to be forward-declared inside namespace Link, and SerialPort is spelled Link::SerialPort in the port() accessor and the member. UpgradeConsole's forward declaration moves inside Ostrel with everything else. I could add using-declarations in the header instead, but that would drag the link names back into Ostrel. Explicit qualification keeps the boundary visible.

The matching source file, StartUp, ImageTransfer, Form1 and the Holvar UpdateRun all need the same treatment. Form1 will name Ostrel::MainSub, and UpdateRun will build an Ostrel::MainSub. Free functions such as waitUntil also need qualifying. Nothing should change at runtime, so the test is that everything still builds and links and the existing tests pass unchanged.